The screen source interface still uses names borrowed from macOS's ScreenCaptureKit, `shareableContent` and `mainDisplayID`. On X11 and Wayland they read oddly and hide what they return: a layout of displays and windows, and the primary display's id. The interface should use plain, platform-neutral names so callers read clearly.

Today `ScreenSource` declares `shareableContent()`, which returns a `Result<ShareableContent>`, and `mainDisplayID()`. The struct holds the displays and the windows, front-most first. The X11 source fills it from the toolkit displays and from the stacking property on the root window. The Wayland source fills only the displays. The names describe a capture framework rather than what the data is. The casing of `ID` also differs from `ownPid` in the same interface. I am renaming the struct to `ScreenLayout`, the method to `screenLayout()`, and the id getter to `primaryDisplayId()`. Behaviour stays the same, including the early error when X11 has no connection.

This is a pure rename, so every override and caller must move together. That covers the X11 and Wayland headers and sources, the base class, and the coordinator's `beginBusyMode`, `presentSelection`, `handleOutcome`, `performCapture`, `ownWindows`, `captureDisplayImages` and `mainDisplay`. The test fake desktop probably needs the same rename. I am leaving `toolkitMainDisplayID` and the coordinator's static `mainDisplay` as they are. The existing coordinator tests should compile and pass without changes in logic.